This file keeps private copies of rules that other parts of the program also need: the list of controller types and the conversion of the skin_backgrounds setting into a lookup map. Each copy can drift from the others. The file should use one shared definition of each rule, so that every part of the program agrees on which controller types are known and how backgrounds are read.

The file's anonymous namespace holds a CTRL_TYPES array (nes, snes, n64, gamecube, classiccontroller) and an is_ctrl_type that loops over it. It also holds background_map, which turns the skin_backgrounds Json into a string map and skips entries that are not strings. The skin catalog now exposes a background_map with the same behaviour, declared next to preferred_background, which is the function that consumes it. The local copy has to go, or its name will clash or shadow the catalog's. Controller types probably belong in a shared app/ctrl_types.h, where find_ctrl_type returns null for an unknown name. I keep is_ctrl_type as a thin wrapper so its callers here stay as they are.

I still need to confirm two things. The shared list must hold exactly the same five names. The header that declares background_map must be reachable from this file, probably through an include that is already here. Tests should pin down that each of the five types is accepted and that an unknown or empty name is rejected. They should also check that background_map leaves out non-string entries and returns an empty map for input that is not an object.